The code that persists queued IM messages does not match the project's formatting rules. Alignment of the JSON initializer pairs is off. One SQL execute call runs past the column limit. The continuation parameters of keep_queued_im_message are misaligned by one column. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The behaviour of this file is fine. The problem is layout only, probably the kind a formatter check in CI would flag. In message_json the initializer list pairs two entries per line, and the first column is padded too narrowly to line up with the longer "reply_target" entry. In db_queue_im_message the connection argument and the long INSERT string share one line, which pushes it over the limit. The formatter wants conn on its own line with the SQL string on the next. keep_queued_im_message's later parameters sit one column short of the opening parenthesis. I'm fixing all of these by running the project's formatter configuration, not by hand, so the result is exactly what the check expects.

Nothing semantic may move. The JSON keys and values stay as they are. The SQL text stays byte-for-byte identical, and so do the bound parameters (session_id, the dumped JSON with the replace error handler, db_time_text(utc_now())) and the error propagation. Since only whitespace changes, no new test is warranted. The existing tests for queueing and reading back IM messages should pass unchanged. It's worth checking that the format check is clean afterwards and that no other files in this module were left unformatted.